On the protest production page, the "数传测试" and "停止测试" buttons and the three mode radios are on screen but wired to nothing. The terminal's data-test answers (0xA3) only reach the trace as "数传测试返回!". Technicians need to start and stop the data-transmission test from this page and see its results on a test page that takes the production page's place.

Today CProTest::bindControls leaves the two test buttons unbound. OnFrame, on kDataTestAnswer, only appends a trace line. The data-test page, CProSRTest, exists as its own class, so I don't want to duplicate its logic here. The production page gets a pointer to it through attachDataTest, plus a showDataTest callback. The container sets that callback to select tab 1 or tab 0. The container adds the test page as a second page but turns the tab bar off, because "数传测试" is the only way in. OnShow goes back to tab 0, and the test page's timers keep running.

SendTestData writes the frame 96 L+6 80 A2 00 01 mode data cs. Unlike the normal requests, it starts no response timer and leaves the status bar alone. A background flag marks frames nobody waits on, because the fixture start mode is answered by a burst of pattern frames and mode 0 (stop) gets no answer. OnDataTest and OnStopTest drive this. lastDataTestMode_ records the mode sent last, so onDataTestAnswer and the tests can tell which mode is active. onDataTestAnswer replaces the trace line and probably hands the frame to dataTest_; it needs a null check in case no page is attached.

The simulator side has to answer A2 by mode and record requests. Tests should pin down that stop sends mode 0 and gets no answer, and that start sends mode 1 and gets kPatternBurst answers, which must reach the test page. They should also cover the page switching on start and returning on stop, and the case where the terminal has gone silent.